The hash table's accessor for its slot capacity is named `slots()`. That name reads ambiguously beside `length()` and is easy to confuse with the slot storage itself. Callers should read the capacity as `slotcount()`. Every caller should use the new name, and behaviour must stay exactly the same.

The base hash exposes `length()` for the live entry count and `slots()` for `size_`, the table capacity. `TnPackObj::place` reads both before and after `table.set`, and on the optional counter table `next`, to work out how many bytes a growth added. The encoders loop over the capacity, and the resize tests check it (17 at start, and a copy matching the original). I am renaming the accessor to `slotcount()` so it reads plainly as a number. I am not adding an alias, because keeping both names would leave the ambiguity in place.

In `place`, only the member calls change. The locals `slots` and `counterSlots` keep their names because they are just saved snapshots, and the byte arithmetic stays the same. I still need to search the whole project for other callers of `slots()`, including derived hashes that use `this->`. The existing tests, which now use the new name, should still pass: initial capacity 17, first growth between 69 and 168, a copy keeping the same capacity, and colliding keys staying below 100000.